The shared text fixture in the panel-text tests starts with a HOME command. HOME is a panel command that the tool's headless text engine does not support, so the same text cannot also be rendered by `kovtool text render` for comparison with the game. The fixture should work in both engines, and the panel tests should still cover a text that starts from HOME.

Today kText in the panel-text tests is FONT, HOME, COLOR and then two lines split by BR. HOME belongs to the panel, and the headless engine behind `kovtool text render` does not have it. A comparison test elsewhere renders the layout's text with that tool, lays it over the message window on the title picture, and compares that with the game's screenshot; HOME would move the game's lines away from the tool's. So I drop HOME from kText. Without it, both engines start at the pen's home and use the line pitch of the default cell. I'll note this in a comment beside the constant.

The panel tests should still run the same path as before. In the two tests that set a layout (SetTextLayout 1 and 5), I call app->Home() before assigning the pending text. That keeps the starting position a real HOME would give, and the expected placements in the panel should stay as they are. Whether app->Home() on the panel matches exactly what the HOME tag did is something I still need to check. The new widget test in the game keeps its text to one line, so a line pitch that differs under HOME cannot affect it.